The main form's control ids carry meaningless designer defaults such as 超级列表框1, 按钮1, 按钮3, 编辑框2, 标签52, 选择框1 and 大底个数1. Readers of the tests and the benchmark cannot tell which control is which. These controls should get names that say what they are for.

In this test fixture, World reads the draw list through mf::超级列表框1, in both rows() and lastRow(). typeDraw fills 编辑框_手动期号 and 编辑框_手动奖号 and then clicks mf::按钮1. Only the two edit boxes are self-describing. The list is really the draw list, so I'll call it 列表_开奖. The button adds a draw typed by hand, so it becomes 按钮_手动添加. The other tests use a few more of these ids: the copy button becomes 按钮_复制号码和计划, the last-three result box and its count label become 编辑框_后三结果 and 标签_后三注数, the plan checkbox becomes 选择框_自动更新计划, and the second base-count box becomes 编辑框_大底个数_后二.

This is only a rename of the mf constants, so behaviour should not change. Every user has to move at once, or the build breaks: the day, history, retrieval and monitor tests, the monitor fixture, the row-by-row benchmark, and probably the form definition and the shell code that bind these ids. There is no new test to write. The existing assertions on row counts, cells and clicks should pass unchanged under the new names, and that pins the rename down.